Several built-in methods either don't exist or behave differently from what scripts written for standard Squirrel expect. Tables have no `setdelegate`/`getdelegate`, and functions have no `getinfos`. A wrong argument count passed through `call` or `acall` reaches the error handler instead of just going back to the caller. Waking a thread that isn't suspended gives one vague message. Sort comparison errors name the operands in the wrong order. The number and string methods declare no parameter types. All of these should match what existing scripts and their expected outputs rely on.

Today the only way to give a table a delegate is the delegate operator in the interpreter loop. That path does its own type check with a terse message and does no cycle check. Scripts that call `t.setdelegate(p)` or `t.getdelegate()` fail because the table's default delegate has neither method. The VM is getting a shared `setDelegate` that checks both operand types, rejects cycles and accepts null to clear. I will wire `table_setdelegate` to it inside `protect`, so its raise becomes a script error, and have it return the table itself. `table_getdelegate` only reads `pTable->delegate` and pushes null when there is none, so it needs no protection. The registration masks "t." and "t" let the native check reject non-tables before either body runs.

In `closure_call` and `arrayCall`, which serves both acall and pacall, a bad argument count is only found inside `apiCall`. By then the error is already a failure of the callee, and call passes `true` so the error handler fires, even though the callee never ran. The VM is exposing `checkCallArguments`. For script closures it compares the count against `nParams` minus the defaults and against `varParams`; for native closures it runs the native count and type checks. I will run it first through a small `argumentsFit` helper wrapped in `protect`, and return `SQ_ERROR` before `apiCall` when the arguments don't fit. Native callees get checked twice, once there and once in `callNative`. That is cheap, and I prefer it to threading a "skip checks" flag through the call path.

`getinfos` builds a table. For a script closure it holds native=false, name, src, the parameter names (this first) and varargs. For a native closure it holds native=true, name, paramscheck and typecheck. In typecheck, a zero mask means "any" and becomes -1, and a native closure with no masks gets null. That is why the number and string methods get explicit masks: without them `getinfos` would report null for `len`, `tolower` and similar. The number methods accept "n|b", probably because booleans share that delegate. The `typeMaskText` change elsewhere means a closure mask now reads "function|function", which is worth keeping in mind for error text.

For sort, the merge step currently calls compare(items[i], items[j]) > 0. Any error therefore names the earlier item first, while scripts match on "comparsion between 'a' and '1'" for [1, "a"]. Swapping to compare(items[j], items[i]) < 0 names the later item first. Stability doesn't change: on equality the left item is still taken, exactly as before.

The wakeup refusal moves to `wakeupRefusal()` on the target VM. It says "cannot wakeup a running thread" when the state is running and "cannot wakeup a idle thread" otherwise. `thread_wakeup` should raise that text in place of its hard-coded string so both paths agree.

Tests should pin down the following:
- setdelegate returns the table and getdelegate reads it back, or null after clearing.
- A cycle raises "delegate cycle detected", and a non-table parent raises "using '...' as delegate".
- A wrong argument count through call or acall is caught by a try without the error handler running.
- The getinfos fields are right for both a script closure and `"".len`.
- The exact sort error message for [1, "a"].
- Both wakeup messages.